The settings-window tests each declare their own copies of the dialog control ids: the task list, its apply and refetch buttons, the row move buttons, the display-type list and the display apply button. The application declares the same numbers separately in its page code. If anyone renumbers a control on the application side, these tests go on searching for a stale id. They then fail in confusing ways, or click the wrong control. The tests should find controls by the same id definitions the application builds its pages with, so the two cannot drift apart.

Right now this test file's anonymous namespace holds, just after SETTINGS_CLASS and RUN_KEY, a block of constexpr ints for the control ids it needs. These are ID_TASK_LIST = 201, ID_TASK_APPLY = 202, ID_TASK_REFETCH = 203, the four row movers ID_ROW_UP through ID_ROW_BOTTOM (204–207), ID_TYPE_LIST = 209 and ID_DISPLAY_APPLY = 210. Every FindControl call with a nonzero id uses them, and so do the move-button loops in the TaskPage tests: the Step table and the "every move button asks for a selection" loop. Nothing ties these numbers to what the settings window really creates. The task page source has its own private ID_TASK_LIST, ID_APPLY and ID_REFETCH in its anonymous namespace, and the other test files each keep their own copy too.

The real cause is duplication. Each id lives in at least two places, the page that creates the control and each test that looks for it. I am moving the page code over to a shared header, resources/control_ids.h, with the ids in namespace moritelda. The task page will build its controls from a ControlSpec table that refers to ID_TASK_APPLY, ID_TASK_REFETCH, ID_ROW_TOP and so on. Once that is done, the tests should include the same header and use moritelda::ID_… rather than their local numbers. Then a renumbering in the app carries straight into the harness.

I could leave the local constants and add static_asserts against the header. That keeps two spellings of each id, and it adds noise for no gain. I could also write `using namespace moritelda` in the test file, but the file already does `using namespace harness`. Pulling a second namespace into test code risks name clashes with harness helpers, and qualifying each use makes it obvious which ids come from the product. So I will delete the block and qualify every reference explicitly. TAB_SETTINGS, SETTINGS_CLASS and RUN_KEY are not control ids, so they stay local.

I need the header's names to match the test-side names I am replacing: ID_TASK_APPLY and ID_TASK_REFETCH, not the page's old ID_APPLY and ID_REFETCH. The values should probably stay 201–210, so nothing the tests observe changes. The ranged-for over an initializer list of ids, and the Step aggregate with an int id member, still need to compile. That holds if the header declares them as int constants. If it used an enum, the braced list would deduce a different type, so I should check that the header uses plain int constexprs.

The other test files change the same way. The language test drops its ID_TYPE_LIST and ID_DISPLAY_APPLY. The assignment and hotkey test drops its long list. There, desktop 2 is now found as moritelda::ID_DESKTOP_1 + 1, which probably means the header defines only the first desktop id. The task page source also loses its local ids and its CreateControl helper in favour of the shared spec table. The TASK_LIST_ACTIVATE constant is no longer defined there, which still needs a look to confirm where it now comes from.

For testing, the behaviour must stay exactly as it is. SettingsPageShown should still see the type list on the shown page and the task list hidden. The switching test should still click the task apply button and see one witness leave. The move-button tests should still exchange rows in the same order, and refetch and apply should behave as before. If every existing test still passes after the swap, that shows the header's ids match what the pages create. That is the property I want locked in.